The Win32 append-only sync file code carries its own private helper that formats system error messages, and it converts UTF-8 paths to wide strings by hand through the model layer's text utilities. Other Win32 platform code probably needs the same two things. Error text and path widening for this file should come from one shared Win32 place, so messages look the same everywhere. The platform layer should also stop depending on the model's text code. What the file does for callers must not change.

Right now this file defines `SystemMessage`, which calls `FormatMessageW` with an allocated buffer and copies the text into a `std::u16string`. It strips trailing CR, LF and period characters and converts the result with `model::Utf16ToUtf8`. `OpenSyncAppendFile` converts the path with `model::Utf8ToUtf16` and reinterprets the buffer as `wchar_t*` for `CreateFileW`. Both failure sites, `Fail` and the open path, build the text as prefix, path, ": ", then the system message. The real issue is that this is a general Win32 utility living inside one file, and it ties platform code to `model/text.h`.

I'll depend on a shared `platform/win32/wide.h` instead. It gives me `win32::Widen`, which I'll assume returns a wide string so `.c_str()` goes straight into `CreateFileW` without the cast. It also gives me `win32::LastErrorMessage(prefix)`, which I'll assume reads `GetLastError` itself and appends the formatted system text. Letting the helper read the error code means callers no longer thread `GetLastError()` through by hand. The remaining risk is that some other call slips in before the error is read. In `Fail` the prefix is `parWhat + mPath`, built as a temporary before the helper runs. Building that string should not touch the thread's last-error value, but it is worth keeping in mind. I still need to check that the shared helper keeps the ": " separator and the trailing-character trimming, or the message text will shift slightly.

Besides adding the header itself, I need to check whether any other file in the project still uses the old `SystemMessage` or includes `model/text.h` only for this purpose. The build files probably need the new source added. A test should force `OpenSyncAppendFile` to fail, for example on a path inside a missing directory. It should assert that the exception message starts with "Cannot open " plus the path, followed by a system description with no trailing newline. It should also check that a non-ASCII UTF-8 path opens and appends correctly.